When someone first starts the program, or later opens the game-directory dialog, they have to click down through drives and folders to find the game directory, for example C:\HalfLife\cstrike. That is slow and easy to get wrong, most of all on Linux, where the game sits inside a Steam library or a Wine prefix. The dialog should offer the game directories it can find on the machine, each with where it came from. Picking one should select it. If nothing is found, it should say so.

Today the dialog holds a caption, an example label, the drive combo box, the directory list and an OK button. Until a directory is set, the list shows the process's working directory. Nothing in it knows about typical install places, so the user always navigates by hand. A findGameDirectories function over environmentOfThisSystem() in game/logic/GameDirectories.h can supply the candidates; that logic still needs a look. I plan a combo box above the drive list, named FoundGameDirectories.

The box is filled by a replaceable search function, a std::function that returns FoundGameDirectory values. The real environment is the default. Tests set their own search, so they don't depend on the machine. The search runs again in showEvent, so what is installed can change between openings. The first entry is a header saying how many were found, or a "not found" message with the box disabled. Because of that, activating index 0 must do nothing, and the handler also rejects indexes past the end. Each entry shows the path, a dash and the origin. It keeps the path as item data and as a tooltip. I block signals while refilling so clearing the box doesn't select anything. The dialog is fixed-size, so its height grows from 260 to 290 to make room.

The test should check several things. With two entries the box holds three lines, and the header count text is right. The label format is exact. Activating the header leaves the directory unchanged, and activating an entry selects its path. Once the search comes back empty and the box is refreshed, it has one disabled line mentioning "не найден".